The headless test platform exposes everything as one flat surface: keychain data, item counts, log lines, recorded events, windows, menus and the main queue all hang directly off the platform object. Tests read poorly and the class is hard to extend. Group these into focused facets (keychain, process log, event record, windows, menus, clock, workspace), and move every test, including the settings-window desktop tests, onto them.

The desktop settings-window tests currently call flat accessors on the base platform. The return-key test uses base.keychainData(service, address) to check the stored password. It then walks base.logLines() and base.events() to make sure "Hunter2" never leaks, and the escape test checks base.keychainItemCount() is zero. Once the headless platform is split into facets, those flat accessors probably no longer exist. These call sites then have to move to base.keychain().storedData(...), base.keychain().itemCount(), base.processLog().lines() and base.record().events(). The other test files move the same way: keychain().presetItem and setFailure, windows().visibleWindows, menus().choose, clock().drain, workspace().openedUrls, record().details.

I keep the assertions exactly as they are. This is a rename, and the tests must keep checking the same things: the stored password equals what was typed, no log line or event detail contains the typed secret, and cancelling leaves the keychain empty with no alert running. One thing still needs a look. I have to confirm that record().events() returns items that still carry a detail field, and that storedData keeps the optional return type, so the comparison against password and the zero-count check compile as before. The suite passing unchanged is the real pin here.